The VST3 host tests carry their own private code for driving a plug-in instance the way a host does: create it through the module's factory, query its processor and controller, initialise both roles, then terminate both and release everything, checking that the final release deletes the object. Other host-side tests need exactly this lifecycle, and copying it around invites drift. Creation also assumes the component exposes both a processor and a controller. I want the lifecycle available to any test, with a clean failure when either interface is missing, while these tests keep checking deletion.

Right now Instance does everything itself. It takes TheModule().factory, calls createInstance for kClassID, uses a file-local Query template to get IAudioProcessor and IEditController, and initialises the component and then the controller with the HostApplication. Release terminates and releases the controller, terminates the component, releases the processor, and checks that component->release() returns 0. Nothing here is specific to this plug-in class except the factory and the class ID. The constructor also calls controller->initialize without checking whether the query for the controller failed, so a plug-in missing that interface would crash instead of producing an unmade instance.

I am moving Query and the lifecycle into the shared test support as HostedInstance. It takes the factory, the class ID and the host, and it checks the processor and controller before initialising. Its Release returns the count answered by the component's last release, or 0 when there was nothing to release, so each caller decides what to assert. Instance then becomes a thin subclass. It forwards TheModule().factory and kClassID, keeps Activate and its other helpers, and keeps a Release that runs the shared one and asserts the result is 0 when a component exists. IsMade and the three interface pointers come from the base, so existing calls should still compile. The shared class deletes copying, which Instance now inherits.

Destruction needs care. Instance's destructor calls its own Release, and then the base destructor calls the base Release again. The second call finds component null and returns at once, so nothing is released twice. When construction fails, the base constructor calls its own Release and no deletion check is made, unlike the old path. The existing host tests should pass unchanged. They need to show that IsMade still reports a complete instance and that every Release still ends with the instance deleted.